Code that reports on a project (the amplifier power estimate, the printed annotation lines and the installation table) reaches into the room's internal installation list member to count, index and walk the installations. That ties every reader to how the room stores its speakers, and it makes it harder to change that storage later. The room itself should answer these questions directly: how many installations there are, which one is at a given index, and what all of them are. The printed output must stay exactly the same, including for a room with no installations.

Today this reporting code goes through doc.room.list every time. AmplifierEstimate takes doc.room.list.At(0) as the first installation and decides whether it has a tap. If the tap is low impedance, it walks doc.room.list to add up installation.power times the tap's ampFactor. AnnotationLines prints the speaker count from doc.room.list.Count() and reads doc.room.list.At(0) again for the auto-layout speaker and tap lines. TableRows takes its count from doc.room.list.Count() and dereferences doc.room.list.At(index) for each row on a page. None of these callers cares how the list is stored. They only need a count, indexed access and a way to iterate.

The need is to make the room container the single point of access, so the list member can stop being part of what callers depend on. I am moving the whole project over at once. The document's command handling already uses room.Current(), the CLI install report uses room.Current() and room.CurrentIndex(), and the JSON export and the info command need the same treatment. So this file has to follow or it will not build once the member is no longer reachable. I keep the calls one-to-one: Count() and At() on the room for the indexed uses, and List() for the one range-for loop. I could give the room its own begin/end so that "for (... : doc.room)" works. I decided against that because a room is more than its installations (dimensions, origin, ceiling), and iterating "the room" would read oddly. A named accessor makes it clear which collection the loop walks.

Behaviour has to be identical, so the edge cases are the ones the current code already handles. At(0) on an empty room must still yield a null pointer. AmplifierEstimate depends on that to return "0" plus the watt unit, and AnnotationLines depends on it to skip the auto-speaker lines. I need to confirm that the room-level At keeps the pointer-returning, null-on-out-of-range contract rather than throwing. In TableRows the dereference of At(index) is guarded by index < count and by index starting at std::max(0, first), so it stays in range as long as Count() and At() describe the same list. It is worth checking that the value returned for iteration is a const reference and not a copy, so the summation loop does not copy every installation.

While I am in AnnotationLines, several push_back calls run past the column limit: the column pitch, row pitch, left offset and bottom offset lines, plus the judgment frequency and band lines in advanced mode. I will rewrap them to the formatter's style. The line numbers 20 through 23, 25 and 26, their strings, the four-significant-digit formatting and the two-digit frequency all stay as they are. This is layout only.

Beyond this file, every other reader of room.list needs the same update, including the document commands, the CLI and the JSON export, along with whatever view models iterate installations. Once the member is private, the compiler should catch any I miss.

Tests should pin the externally visible results. AmplifierEstimate should return "0" with the watt unit for an empty room, and it should produce the same range string for a low-impedance project with several installations. The "number of speakers" annotation should match the installation count. TableRows should return the same rows on the first and later pages, including a page that begins past the last installation and so yields nothing.